The language server cannot rename. Editors get nothing for textDocument/rename or prepareRename, and there is no code action to renumber a message or other numbered item. Such renumbering is error-prone by hand, because an adventure's texts and their uses can sit in different files linked with /LNK.

Renaming and renumbering should work across the whole link chain. They should carry document versions when the client supports them and use plain per-URI changes when it does not. A misspelt /LNK name should get a helpful diagnostic. Edits to files that are not UTF-8 must be refused, not corrupted.

The session test sends a fixed list of steps in one test, AnswersEveryStepOfASession. Its initialize step declares empty capabilities. Its "unknown method" step uses textDocument/rename as the example of something the server does not handle. Once rename is a real request, that step would stop answering -32601, so it has to use a name that will never exist, such as textDocument/unknown.

The server behaves differently depending on what the client declares. With workspace.workspaceEdit.documentChanges it should send versioned text-document edits. With textDocument.codeAction.resolveSupport listing "edit" it can defer an action's edit to codeAction/resolve. So the main session should initialize with both capabilities. A second session should initialize with none, to pin the plain path: changes keyed by URI, and item actions that carry their edit directly. That second session needs the same step loop. I'll lift the loop into a fixture member, run_steps, taking a std::span of Step. Step is defined after the fixture, so it needs a forward declaration. The exit check stays in the first test only.

For the main session, the checks are these:
- prepareRename on a word returns its placeholder.
- prepareRename on an item's /n returns a range starting there.
- A table the run-time calls is refused with an error mentioning "run-time's own" and code -32803, the request-failed code.
- Renaming LAMP to LANTERN touches GAME.SCE, which is on disk and not open, so its version is null. It also touches the open part at version 2.
- A new name the compiler would read as an existing word, "get" for GET, is refused.

Code actions on /1 should include "Move message 1 up, to 0" at index 2. Resolving it should yield an edit with newText "0".

Cross-file renumbering is the subtle case. I'll build a two-file adventure in memory: A holds the message texts up to /PRO and links to B, and B holds the tables that print them. Renaming message 1 to 0 from a use in B must rewrite A's text block so that the message bodies swap. It must also rewrite every MESSAGE number in B that moves, not just the one under the cursor: the first edit becomes "0" and the second "1". Each file's own version, 7 and 8, must be carried.

Files on disk may be in a one-byte character set. The plain-client test writes LATIN.SCE, from the latin helper, to the folder with an e-acute in Latin-1, linked to tables the editor has open. A rename that would move lines of that file must fail with a message naming LATIN.SCE as not UTF-8. Pushing those bytes through JSON would mangle them. The server probably relies on a UTF-8 check in line_map for this. The plain session also asserts that asking for only quickfix yields an empty list, so item actions do not leak into quick-fix menus.

Diagnostics for a misspelt link get their own steps. Changing the burst A's "/LNK B" to "/LNK BX" should attach relatedInformation suggesting "did you mean B?". B, now orphaned, should be told it is not read because A.SCE names BX.SCE, rather than being compiled alone and flooded with errors. Placeholders @TWOA, @TWOB, @LATINTABLES and @MISSPELTA are filled like the existing ones, through json dumps so the texts are escaped correctly, and @LTABLES with the uri of LTABLES.SCE.